When a guest sets the trap flag and runs a repeated string instruction, the single-step trap should follow every element, with the return address back at the instruction while elements remain. Batched execution must see the same traced behaviour as stepping one instruction at a time.

Today ExecuteString treats a repeated instruction the same whether TF is set or not. It first tries TryBulkString, and otherwise runs up to kSliceIterations elements per pass. A short traced REP MOVSB therefore finishes in one go, and the guest's trap arrives only once, after the whole string. A guest debugger tracing element by element never sees the intermediate states. The fix is to skip the bulk path under TF and limit the pass to one iteration. The rewind test then has to compare iterations against that limit instead of kSliceIterations, so EIP goes back to the instruction, prefixes included, while elements remain. When the count or the condition ends the string, EIP moves past it. TF cannot change mid-instruction, so reading it once at entry is enough.

In this table-driven test I add a case next to the POPF trap case. It sets TF through pushf/pop/or/push/popf, loads CX with 3, and runs REP MOVSB before the hlt. The case should pin down that RunSteps notices the same traps and boundaries as single Steps do across the three elements. Its expected figures must match what single stepping produces: 4 where the plain POPF case has 3.